The Toc control class does everything at once: it hosts the window, handles the tree's mouse and expand events, runs layer drag-and-drop, and ticks the drag-scroll timer. The user-interaction logic should move into its own unit so the control stays small and the drag behaviour can be reasoned about on its own. What users see must not change.

Right now Toc handles the tree's events itself. It registers as the tree view's event sink, forwards MouseDown, MouseMove and the rest to its own tvwTOC_* handlers, owns m_pDragSession, and calls its own tToc_Timer from WM_TIMER. I am moving that state and those handlers into an interaction object. Toc builds it with references to the map, the selected layer, the window handle, the tree, the timer, the builder, the painter and the events. So this file only has to delegate. WM_TIMER routes the tick to m_interaction.tToc_Timer(), and OnWindowGone calls m_interaction.EndDrag() where it used to reset the session directly.

Order matters in OnWindowGone. The drag session gives back its capture and the timer while tToc still has its window, so EndDrag has to run before tToc.Attach(nullptr), just as the old reset did. The references the interaction holds are bound in the constructor, but m_interaction need not be declared after the members it refers to, since its constructor only stores the references and binding a reference to a member not yet initialised is allowed. A test should start a drag, destroy the window in the middle of it, and confirm no capture is left and the timer stops. Timer ticks during a drag should still scroll the tree.